Statements like `n += 1`, `i = n mod 4` and `j = (n + 1) mod 4` still run as three or four separate register steps: a load, one or two constant operations, then a store. They are common in loops and counters, so running each as a single step would cut dispatch overhead.

The X-macro step list in VMSiteCache already has fused forms for arithmetic that stays on the stack. AddModulo and ConstantAddModulo carry the second divisor in secondConstant. None of them ends in a Store to a plain variable. So a plain-variable load, a ConstantAdd or ConstantModulo on the loaded register, and a Store of that register remain separate steps. I'm adding AddStore, ModuloStore and AddModuloStore to the list, so the enum and anything else generated from the macro pick them up. AddModuloStore reuses secondConstant for the modulo divisor, like ConstantAddModulo. I'm making new steps rather than chaining ConstantAddModulo with Store because the gain comes from folding the store in as well.

The matcher in the fusion pass has to check a few things. Each constant operation must read and write the loaded register. The modulo-after-add form needs at least four steps remaining. The store must take its value from that register. The matcher goes before IndexesElement and LoadsForLeaf, which probably still need a check for overlapping patterns. The interpreter also needs handlers for the three new steps.

Tests should cover zero and negative constants, a modulo by zero, and a store back into the loaded variable versus into a different one. The fuzzer should emit all of these.